Building the site for a large source tree takes longer and holds more in memory than it needs to. A big game or page picked up last holds up the end of the run, and the headers that no game reads are handled one at a time. The A to Z should never be held whole in memory. The file's opening description should then say accurately how the work is ordered and what stays in memory.

The header comment now says that games are read jobs at a time, with each game's text and index released once the catalog has what it needs, and that every file's page is then written jobs at a time. It says nothing of the order in which work is taken up. It does not say when the leftover .h files that no game reads are handled, or when the index, A to Z and style sheet are written. Since a large main file or page picked up late can leave one job running alone at the end, I want the largest first in both phases. The unread headers should also run several at once.

Running those headers at once must not change the result. Each one still has to be added in path order, unless a header added earlier reads it, so the catalog stays deterministic. Writing the index, the pieced-together A to Z and the style sheet among the page jobs, rather than after them, probably needs a look where those writers live. The comment should then say what memory holds besides one page per job: the catalog of definition names and places, needed by the A to Z and the links. Tests should pin down that output does not depend on job count or finishing order, and that the headers keep their path-order membership.